Publishing the master index page leaves debris in the output directory: a persistent .lock file beside the page, and .tmp files from writers that were killed mid-write. The directory is published as it is, so after the next change only the page should remain.

Right now the interrupted-writer test accepts that the directory holds the page, its ".lock" file and any leftovers from killed writers whose names start with the page name plus ".tmp.". The lock file exists because FileLock creates a sibling lock file and leaves it in place. The temporaries stay because nothing ever cleans up after a writer that died between creating its temporary and renaming it. Publishing that directory as-is exposes all of this. Rather than fixing the leftovers by hand, I want the next AddToMasterIndex to do the cleanup. It should remove only "name.tmp.<pid>.<n>" files whose pid belongs to a process that has ended. A live writer's temporary must be kept, and so must names that don't fit the pattern exactly, and directories. The lock should also stop needing its own file, probably by locking the containing directory instead.

In this test, after the kill loop, I make one more AddToMasterIndex call with a project "Last" into the same directory. I assert that it succeeds, then check with test::Entries that the page is the only entry. Entries moves into the shared test_support process header, so the local filesystem iteration and its include go away here.